When a configured background or entry picture cannot be used, the preview reports only a generic "cannot load image" sentence with a raw reader message. It should say which configuration key and which file failed, and why. The reason should be one of: missing, folder, unreadable, too large, not a BMP, or too small. It should also read properly in either language, so users can fix their configuration.

Today LoadBmpFile folds every failure into one English string: "cannot open" with strerror, "is too large for a picture", "cannot read", or the decoder's reason prefixed by the path. DrawLookPlan wraps that string in kTextLoadImageFailed. A caller can't tell a missing file from a folder or a bad format, so it can't pick a translated text or name the configuration key. I'll have the header declare a structured result: an enum of failure kinds plus the picture and an optional system or reader reason. LoadBmpFile stays as a wrapper that builds the English sentence for its existing callers.

A folder is checked with is_directory before opening. A missing file is recognised by ENOENT or ENOTDIR, or failing that by exists(). Any other open error is Unreadable, with strerror. The decoder's too-large reason is matched against a shared constant so it maps to TooLarge, not NotBmp. The look-plan code then needs per-kind texts and minimum-size checks. A test should drive each failure and check that the message names both the key and the file.